The kit's CMC and CIE94 colour differences always take their weights from the sample. ISO 105-J03 and CIE 116 take them from the standard, so our numbers disagree with textile QC tools and with Little CMS whenever the two colours differ much in chroma or lightness. We need a way to ask for the standard's orientation, and the current orientation should stay the default. An unknown orientation should be rejected rather than guessed. We also lack plain ΔE*ab and the signed ΔL*, ΔC*ab, ΔH*ab breakdown that users need for pass/fail reports. All of this should be checked against Little CMS.

Right now `CieStdMath::deltaEcmc_l` and `deltaE1994WithL` take the weights (SL, SC, SH for CMC, the chroma weights for CIE94) from colour 1. `deltaEForSample`, `HCFLabColor::deltaEcmc`, `deltaE94` and `deltaEBatch` all pass the sample as colour 1. So the kit's CMC is the mirror image of ISO 105-J03's, and its CIE94 is the mirror of CIE 116's. Little CMS's `cmsCMCdeltaE` weights from its first argument, and people call it with the reference first. That is where the mismatch comes from.

I don't want to change the meaning of the existing calls, because callers already depend on those values. Flipping the default would quietly move every stored tolerance. So I'm adding an explicit `HCFDeltaEReference` with two values, Sample (0) and Standard (1). It goes on `deltaEForSample` and on new overloads of `deltaEcmc`/`deltaE94`. Internally it only needs to choose which colour goes first into the existing routines. `cie::weightsFromSample` turns the enum into a bool, and for any out-of-range value it throws `HCFException` with `kIllegalArgumentException`. A silent fallback would hide a bad cast from another language binding. CIEDE2000 is symmetric, so the reference has no effect on it, but an invalid reference is still rejected.

I'm also adding `deltaE1976WithL` using a three-argument `std::hypot`, so the squares can't overflow. `labDifference` returns ΔL*, ΔC*ab, signed ΔH*ab and ΔE*ab. For the hue sign I don't subtract hue angles, since that goes wrong across 0°. Instead I take atan2 of the cross and dot products of the unit hue vectors, which gives the short-way difference directly. Hues that are exactly opposite, within the existing `kHalfTurnMargin` of 1e-10°, are snapped to +π so the sign is decided. If either chroma is zero, ΔH is 0. ΔH = 2√Cs√Cr·sin(Δh/2), which keeps ΔL² + ΔC² + ΔH² equal to ΔE² up to rounding.

This test file needs `hcf/core/exception.h` for the throw check. The tests need to pin down the following.

First, against Little CMS over random pairs for both CMC 2:1 and 1:1: the Standard orientation should equal `cmsCMCdeltaE(standard, sample)`, and the Sample orientation should equal it with the arguments swapped. The kit's ten-decimal π is probably what separates them by up to about 5e-10 relative, so the tolerance is 1e-9 of the value.

Second, a hand-worked pair, sample (50, 3, 4) against a neutral standard (40, 0, 0), where the orientation clearly changes the answer:
- CIE94 graphic arts with the standard as reference gives √125.
- CIE94 textiles with the standard as reference gives √50.
- With the sample as reference I reuse the existing 1.225 and 1.24 divisors.
- CMC 1:1 with the standard as reference uses SL at L* 40 and SC of 0.638.
- CIEDE2000 should match `deltaE00`.

I'll also check that the new `deltaEcmc` overload with Sample gives the same result as the old call, and that a reference value of 2 throws.

Third, for the components, a table of quarter turns in both directions. It includes pairs crossing 0° both ways, a neutral standard, a same-hue pair with less chroma, and exactly opposite hues in both argument orders to confirm the +180° convention. It also includes a mixed case with ΔC 10 and ΔH 2√75. Then, over random pairs, ΔE should match `cmsDeltaE` to 1e-13 relative, `deltaE76` should equal `labDifference`'s ΔE exactly, and the three squared components should add up to ΔE² to 1e-12 relative.